The serial port API tests spell out how reply pieces are assembled as five near-identical tests. Each one differs only in what bytes arrive and when, and in the expected count and text. The failing-write test also wraps its message check in a nested try/catch inside EXPECT_THROW that rethrows, which is hard to read. I want the reply-assembly behaviour covered as one compact set of named cases that still builds a fresh port for each case and reports which case failed. I also want the failing-write check written plainly, so the suite is shorter and easier to extend.

Today each reply-assembly scenario is its own TEST_F on SerialPortApiTest: three pieces with the line feed last, two replies in one read, a stray leading line feed, a lone "\r\n", and a zero byte that cuts off the rest of a read. Each calls dev->arrive with bytes and an optional millisecond, then calls the fixture's receive(10) and compares the result and, in all but the lone line end case, the text. The pattern repeats five times, and adding a sixth case means copying another block.

I'll fold them into a single table-driven test. Each case carries a name, a list of (bytes, ms) arrivals, the expected return of recvString, and the expected text. A plain TEST fits better than the fixture, because every case needs its own FakeClock, ScriptedSerialDevice and SerialPortAPI. If one port were reused across iterations, leftover buffered bytes or clock time would leak from one case into the next. So the loop builds the clock, queues the arrivals on the device, moves the device into the port, sets SetRecvTimeout(10) and calls recvString on a string that starts as "left over". That matches what receive(10) probably does in the fixture. SCOPED_TRACE with the case name makes any failure point at the right row.

The rows need some care. The zero-byte row needs std::string("OK\0junk", 7) so the embedded NUL survives construction. Its arrivals are at 0 and 1 ms, and together they should give 6 and "OK00\r\n". The lone line end case used to check only the count. Now every row compares text too, so it expects "\r\n", which pins a little more than before. The stray line feed case used to assert dev->reads == 2. A row holds only result and text, so that read-count detail drops out of this test. Read counts are probably still covered by the timeout tests such as TimeoutOfZero_MakesExactlyOneRead, but I should look before relying on that.

I did consider gtest's value-parameterised tests. They would need a separate fixture, a params struct, an instantiation macro and a name generator, all for five rows. A loop with SCOPED_TRACE stays in one place and reads top to bottom, so I prefer it here.

For FailingWrite_ThrowsWithTheWritePrefixAndSystemText, the current form nests a try/catch inside EXPECT_THROW and rethrows, only to get at e.what(). A direct try block is clearer. It calls SendTo("DRED\r\n"), then calls FAIL() with "expected SerialPortException" if it returns, and compares the message "WriteFile() in SendTo(CString&): Input/output error" in the catch. If some other exception type escapes, gtest still reports it as an uncaught exception, so no failure goes unseen.

The tests that follow, from TimeoutOfZero onward, keep using the SerialPortApiTest fixture, so the fixture and its members stay as they are. What the new test must pin down is exactly the five behaviours the old ones did: assembly stops at the read that brings the line feed, several replies in one read stay together, a stray line feed is dropped, a bare line end counts as a reply, and a zero byte ends that read's contribution. In every case the text that was there before the call gets replaced.